The exchange result carries fields that nothing relies on. These are a caller-supplied tag that is echoed back, and start and end timestamps. They make the transaction and result types wider than they need to be and invite false assumptions about timing. Remove them so the result holds only what the link actually uses.

Right now Link::run copies t.tag into the Exchange and stamps startedUs and endedUs from clock_.nowUs() at entry and exit. Transaction declares the tag as the caller's own marker, handed back in the result. I believe no consumer reads these fields, though I still need to grep the traffic view, the tests and any queue code to confirm. Keeping them means extra clock reads in every run and fields that look meaningful but are not. The per-frame timing already appears to come through sentAtUs in sendAndRelease and the frame record, so the exchange-level timestamps probably duplicate it.

The fix is to drop the tag from Transaction and drop tag, startedUs and endedUs from Exchange, along with their assignments in run. Everything else in run stays as it is, including the portError copy and the reset of firstByteUs_ to FirstByteUs. I could keep the fields and simply stop filling them, but that leaves them as misleading zeros. Any caller that sets .tag or reads the timestamps will fail to compile, which is the check I want. Tests should still pin down pattern, request, attempts and portError on the result.